An image opened from a file although its checks failed already makes Write and Save ask first. Pasting channels or importing a CSV into it changes it without any warning. The user should also be asked before those commands, with No as the default.

Today the window tracks two separate facts through ImageWindow: markImageFromRadioOrFile and markImageDamaged/damageMark. TORV forwards each to its link_. EditState carries them as separate fields, fromRadioOrFile and damage, and noteEdit rewrites only the damage mark. The paste and import commands in ChannelListCommands would need the damage verdict too. They probably also need where the image came from, so their question can say it. Passing two loose values around invites them drifting apart, for example when undo restores one but not the other.

So I'll merge both into one value, ImageOrigin, which holds the origin and its damage. It gets one getter and one setter on the interface. TORV becomes a thin pass-through to link_->imageOrigin and setImageOrigin. openFile sets it once. noteEdit copies it and applies AfterEdit to the damage part. EditState stores the whole origin so undo restores both together. SaveDamagedQuestion takes the origin. Tests should check that a damaged open leaves imageOrigin().damage.damaged() true before and after a save. They should also check that answering No to paste or import changes nothing.